The index builder's tests carry their own private helpers: a hex-to-bytes decoder, big-endian field readers and an independent walker that reads a built tree back and checks its structure. Other tests now need to read and check index files the same way, probably those for the sample commands being wired into the tool, and copying these helpers would let the copies drift apart. Make them shared test support. Also, nothing currently shows that the walker notices a broken tree, so the tests that rely on it might pass even on bad output. Prove that it does.

Today the builder tests define everything they need at the top of the file. `hex` turns text like "00 08 3f" into bytes and skips blanks. `u16` and `i32` read big-endian fields. Near the bottom, `Walk`, `visit` and `walkTree` descend from the root named in the header. They check each node's count against the 508-byte node space, and that every inner key equals the highest key of its child. Leaves must sit at one depth. The right edge must carry the all-FF sentinel, and the sentinel pointer in the last leaf must be -1. The walker also checks the header's LastRecord and next-unused-block fields, that every block is reachable, and that the leaf chain ends at 0xFFFF without looping. This is useful beyond this one file, but as it stands nothing else can use it.

I am moving all of it into shared test support under the test namespace: a hex decoder, a big-endian u16 reader, and the walk plus its result type. The builder tests become plain users of it. The `block` and `key4` helpers stay local because only this file builds expected blocks that way. I considered leaving the walker here and letting the next test file copy it. A second copy of a checker is the kind of code nobody revisits, and a bug fixed in one place would quietly survive in the other. One walker that every test depends on is easier to trust, provided it is tested itself.

That is the second half of the work. Every walk-based test here asserts that `problems` is empty. A walker that never reported anything would pass all of those checks. So I want a test that starts from a known-good tree, damages single bytes, and requires a non-empty problem list. It uses key length 4 and fill target 2 over five entries, which gives the three-level tree. The damages are: change a byte of the first inner key so it no longer matches leaf 1's highest key; point leaf 2's next field back at block 1 so the chain loops; overwrite the last leaf's final key so the sentinel is gone; set the sentinel's pointer to 0 instead of -1; set LastRecord in the header to 9, beyond the blocks; and zero an inner node's count.

The zero count needs care. The existing `visit` computes the last key's offset from `n - 1` with `n` unsigned. A count of zero would underflow and `substr` would throw instead of recording a problem. In the shared version I have to guard that case so the walker reports damage rather than crashing. A walker meant for reading possibly bad files should not throw on them. The offsets in the damage test depend on the block order of that small tree, so I will check them against what the builder actually lays out rather than assume.

The rest of the file only needs the new names. The fill-target tests read leaf counts and the header's field at offset 10 through the shared u16 reader. The key-order and bad-key refusals build their keys through the shared hex decoder. `expectWalkMatches` and the leaf-chaining test call the shared walk. The `<map>` and `<set>` includes leave with the walker. None of the expected bytes or messages change.

Separately, the tool's entry point gains a registration call for sample commands next to the link, file and index ones. That is probably what will consume the shared walker from its own tests. That wiring belongs to its own files and needs its own look, but it is why the helpers have to stop being private to this one.